Closing the main window with close-to-tray enabled hides it whenever a tray icon object exists, even if no desktop tray actually holds the icon. The window is then unreachable. Closing should hide only while a tray really shows the icon; otherwise it should close. Clicks on the tray icon should also bring the window back.

Today frame_update picks WindowRequest::Hide when state.config.close_to_tray is set and app.tray is non-null. The icon, though, is a StatusNotifierItem that a tray shows only once a watcher accepts it. It can be missing entirely, or the tray can go away, while the object still exists. In that case hiding strands the window. The TrayIcon interface now has in_tray(), callable from any thread, so I require both app.tray and app.tray->in_tray() before choosing Hide. I compute that after the lock and comment on why. The check happens at the moment of the close, so a tray that appears or vanishes later is handled naturally.

I also call fill_window_slot(*app.window) at the start of the frame, when a window exists. The tray's handlers reveal the window through the shared WindowSlot, so that slot probably needs the current window filled in each frame. I should check where run_handlers gets called on the GUI thread.

The test TrayIcon has to implement in_tray(), returning true, and run_handlers(). Tests should pin down three cases: Close when there is no tray, Close when in_tray() is false, and Hide only when close_to_tray is set and the icon is in a tray.